The reformat command cannot take a single multi-frame DICOM file as input, even when that file carries a position for each frame and so describes a whole volume by itself. Users who export enhanced or multi-frame CT need to reformat such a file into sagittal or other planes, just as they do with a folder of single-frame slices. The output should be ordinary single-frame images of the matching storage class, with no per-frame functional groups or frame count, placed and oriented the same way as output from a slice stack.

Today reformat builds its volume from a stack of single-frame images, and the existing tests use a folder of slices such as s/IM0001.dcm. A multi-frame file whose per-frame functional groups give each frame its own position is really a full stack in one object. The command probably either rejects it or treats it as a single slice. I want the volume builder to expand such a file into per-frame slices, taking each frame's position and orientation from the functional groups. I think that is better than requiring users to split the file first, because a split step would lose nothing but adds friction.

On output, the planes must not keep the multi-frame structure. A sagittal plane is a fresh single-frame image, so its SOP class should be the single-frame class that matches the input. For this fixture that is CT Image Storage. Per-Frame Functional Groups Sequence and Number Of Frames must be left out. The test fixture writer also needs a multiFrame option that writes the stack as in/frames.dcm, and that needs checking in the helper.

The test reformats a multi-frame version of PointStack to sagittal and expects 16 images of CT Image Storage with neither of those tags present. It also checks that the peak voxel lands in the right place. The plane index is columns−1−kPoint[0], because sagittal planes run toward the patient's right. The row is 1+2·(slices−1−kPoint[2]), because rows start half a slice above the top slice. The voxel value should be kPeak+kIntercept, so rescale is applied from the multi-frame's functional groups too.